Opening a large notes file is slower than it needs to be. The whole file is read into memory and then copied again before it is parsed. Startup also waits for that read and decode to finish before it can do anything else. The aim is to load big notes files without the extra copy, so startup is quicker.

Today decodeNotesFile hands the text to decodeDocument. That function always builds a simdjson::padded_string from the view, which is a full copy, because simdjson wants readable padding after the input. The repository has already read the file into a std::string through readWholeFile, so a multi-megabyte file is held twice and copied once for no reason. My plan is to have readWholeFile allocate extra trailing bytes itself. Next to decodeNotesFile in the header I add a padded entry point and a padding constant, and a static_assert ties that constant to SIMDJSON_PADDING. decodeDocument then gains a flag: when the input is padded it parses in place with realloc off, and otherwise it still makes the copy. I keep decodeNotesFile, decodeNote and the preference decoders on the copying path, because their callers promise no padding.

The view passed in excludes the padding, and the fingerprint is taken over that view, so the size and hash still match the real file bytes. A test should check that padded and unpadded decoding agree, including when the padding holds junk. It should also check that errors are still reported as "not valid JSON". The repository's read path, the background prefetch and the loadNotes rewrite move over to the padded call, with a separate thread releasing its own decoder memory when it finishes.